When I mistype a long option on the xkivctl command line, for example "--jsn" or "--intervall=5", the tool only says "unknown option --jsn" and stops. It already suggests close names for mistyped properties, methods and commands. Misspelled options should get the same "did you mean" hint, pointing at the nearest real option names, so users can correct themselves without going to the help text.

Today ParseOptions lets CLI11 collect anything it does not recognise into app.remaining(). Any leftover starting with "--" becomes a UsageError whose message is "unknown option " followed by the raw argument, including any "=value" part. There is no suggestion, even though the command path and the member path now both build one through automation::DidYouMean on top of automation::ClosestNames, and UsageError takes a second field for that hint. So I will build the unknown-option error the same way. I cut the argument at the first '=' so that both the message and the lookup use the option name alone. I then rank it against every option the parser knows. That is the four value options in kValueOptionNames plus the flags --json, --events, --trace, --offline, --search and --help.

I keep the flags in a table next to kValueOptionNames and expose an OptionNames() list that joins the two. This follows CommandNames(), probably so that help or tests can share it; it still has to be declared in the header. One risk is drift: the flag table has to match what ParseOptions registers with CLI11. Tests should cover three cases. A near miss such as "--jsn" should suggest --json. An input like "--intervall=5" should report "--intervall" and suggest --interval. An input nothing is close to should give only the bare message.